Pages that poll a command, such as a folder listing or the updates check, get the whole answer back on every poll, even when nothing changed since the last one. A folder's reply carries every task's full text, so the app serialises it, sends it across and the page parses it again each time. A page that already holds the current answer should get a brief "unchanged" reply, while failures keep reaching it as before.

Today `receive` parses the page's {"cmd", "args"}, checks origin and grants, and hands the call to `dispatch`. Whatever the command answers goes to `call.respond` unchanged. `to_text` already gives a stable compact text for an ordered_json, so that text is a natural thing to fingerprint. I'll add an optional "known" string to the call. When it is present, I wrap `call.respond` so that a successful answer goes out as {"digest", "value"}, or as {"digest", "same": true} when the digest equals `known`. A failure passes through untouched. Doing this as a wrapper on respond, rather than inside each polled command, means every command gets it for free, and calls without "known" keep their old shape. An empty `known` means the page keeps nothing, so the full value goes. A "known" that is not a string is a malformed call.

The digest is the text's length in hex plus a `std::hash` of it. That is cheap and good enough to name an answer between one poll and the next. The length helps with collisions. Since `std::hash` is not stable across builds, a page's stored digest is only meaningful within one run, which is fine for polling. Tests should pin down five cases. The first answer comes with its value. A matching digest gives "same". A changed body, even one letter of case inside non-ASCII text, gives a new digest and the value. An unrelated known digest gives the value. A failure is forwarded as is. The receive tests should also cover a non-string "known" and an unknown command that carries "known".